Printing several documents to PDF can silently overwrite files. Each run starts numbering again at "name.pdf", "name-2.pdf", and so on, and writes over whatever is already there, whether an earlier run's prints or files from another program. With a file chosen in the print dialog it is worse: after the first document, the base name drifts to the file just written, so a later document lands on an earlier one of the same run. Each print should go to the next name that no file has yet. Only the file the user picked in the dialog, which already asked about replacing it, may be written as chosen.

Today `nextPdfFile` takes its base from `printer_.outputFileName()` when the user chose in the dialog, and from `pdfBase_` otherwise. It counts up only while that base equals `countedBase_`. The trouble is that `beginDocument` then writes the numbered name back into the same printer with `setOutputFileName(currentFile_)`. The first document leaves the base unchanged and the second goes to "name-2.pdf". For the third, the base read back is "name-2.pdf", which differs from `countedBase_`, so the count resets and "name-2.pdf" is handed out again over the second document. The dialog's choice and the printer's current output name share one slot, and they need to be kept apart.

So I keep the chosen file in its own member, `chosenPdf_`. I fill it in `choosePrinter` right after the dialog is accepted, left empty unless the output format is PDF, and I clear `countedBase_` so a fresh choice starts a fresh count. `deviceName`, `nextPdfFile` and the emptiness check in `beginDocument` all read `chosenPdf_` instead of the printer. After that, writing each document's name into the printer no longer feeds back into the numbering.

The second cause is that numbering never asks the disk. Checking `QFileInfo::exists` before using a name would leave a gap between the check and the write. Instead I open each candidate with `WriteOnly | NewOnly`, which claims the name in one step, and step `pdfCount_` until a claim succeeds. The one exception is count 1 under a dialog choice, which is returned without a claim because the user already agreed to replace it. If the open fails for some other reason than the name being taken (an error other than `OpenError`, or the file not existing), looping would never end. In that case I return the name and let the print report its failure.

Claiming leaves an empty file on disk. If `painter_->begin` then fails, that empty file would be left behind, so I remove `currentFile_` only when its size is 0, which leaves a real file alone. A document given up through `killDoc` should also leave nothing behind. Whether the existing kill path already removes the current file, including the claimed empty one, still needs a look. The header comment describing the numbering has to be rewritten to match.

A test should put an earlier run's "out.pdf" and a stranger's "out-3.pdf" in a folder, set the PDF setting to "out.pdf", and print two documents. They should land in "out-2.pdf" and "out-4.pdf", and both existing files should keep their exact bytes. A third document started and then killed should leave no "out-5.pdf".